In the make-label dialog, choosing an honorific for one of the send fields changes nothing on screen. The send-field list still shows only the plain field names. The user cannot see which field will get the honorific, or that it was set at all, until labels are produced. The list should show the honoured field the way its labels will read: the field name with the honorific text after it. A tooltip should explain that the honorific is appended to that field's value. Dragging, selecting and sending fields must keep working with the real field names.

Right now setSendFields simply calls addItems on mSendFields, so each item's text is the field name. Everything that reads the list back relies on item->text() as the field name: the drag MIME data built in FieldList, selectedNames, and sendFields. addHonorific runs the TADDHonoForm and stores mHonorific when it is accepted, but it does not touch the list. That is why nothing visible changes.

I want the honoured item to read as field plus mHonorific.text, and I need to do that without breaking everything that treats the text as the name. The alternative the code suggests is to strip the honorific suffix back off the text wherever a name is read. That is fragile: it depends on the current honorific and breaks if a field name happens to end with it. So I'll store the real field name in Qt::UserRole when building each item. A small helper, fieldOf, returns that data when it is valid and otherwise falls back to text(). The fallback matters because FieldList is also used for other lists whose items are probably plain addItems entries with no UserRole. The drag code, selectedNames and sendFields then all go through fieldOf.

The check is an exact match on mHonorific.fieldName, and it applies only when mHonorific.text is non-empty, so an empty honorific leaves every item plain. The displayed text is field + text with no separator added. The honorific text probably carries its own leading blank, as in "이름 귀하", so the tooltip uses text.trimmed() when quoting it. After a successful dialog, addHonorific has to rebuild the list by calling setSendFields with the current fields. If the dialog is cancelled it returns early, so the list and mHonorific stay as they were.

A test should cover several things. Setting an honorific relabels only the named field, and so does calling setSendFields afterwards. sendFields(), selectedNames and the drag payload still return bare names. A cancelled dialog leaves the list untouched. An empty honorific text shows no suffix. Other code may also read mSendFields item text directly, and that still needs a look.